When the update window cannot start its background update thread, for instance because the process has no address space left for another thread's stack, the program should end with exit code -1 rather than carry on half-working. Nothing in the update window tests covers this failure path today. A test is wanted that forces the thread creation to fail and checks that the process ends with that exit code, so the behaviour cannot quietly regress.

The update window tests exercise the normal paths of TForm_Update and its UpdateThread: ready state, launches, fetches against a loopback FTP server. None reaches the case where the thread itself cannot be created, where the expected outcome is that the program exits with -1. Exit code -1 shows up to a parent as 255, so the check is for ExitedWithCode(255). Since the program ends, a death test is the natural form. I'll use the "threadsafe" style, because the fixture already runs an update thread and Qt, and forking a multithreaded process is fragile. Inside the child I'll first pump until the fixture's own thread has finished at least one cycle. That way it waits on nothing the exit tears down.

To make creation fail without touching production code, I'll read the current size from /proc/self/statm, multiply by the page size, and cap RLIMIT_AS at that plus one mebibyte. That is too little for a new thread stack, probably, but enough to keep going until then. Then I'll construct a fresh TForm_Update with the offline fetch settings. The test needs sys/resource.h, unistd.h and fstream. The address sanitizer reserves huge shadow memory, so any address-space limit breaks it. I'll skip under both the GCC macro and the clang __has_feature check.